Finding a symbol pin by name, through the pin index when there is one, is private to one reader file. Other wirelist code needs the same lookup. Also, toggling the shortcuts leaves the occurrence-attribute index in place, so it can go stale.

Today `find_spn` sits in the reader file, and `port_pin` is its only caller there. It asks `iwspnindex` for the symbol's index and uses `iwspnnamed` unless that reports stale. Otherwise it walks `sym->spns` comparing names exactly, and builds the index with `iwspnbuild` once the walk passes `iw::kSpnIndexMin` entries. That logic belongs next to `iwspnat` and `iwspnforget` in the wirelist index code, where callers outside the reader, probably the occurrence-attribute code, can reach it. Copying it would let two walks drift apart on when they build the index. So I move it as `iwspnfind`, declare it in the header with its contract, and switch `port_pin` to it. Being public now, it returns null for a null `sym` or `name`, which `find_spn` never checked.

Separately, `iwsetshortcuts` clears the attribute, schematic and pin indexes but not `iws.oatindex`. I clear that too, so turning shortcuts on or off never leaves an old occurrence index behind. A test should pin down that the shortcut checks in `tsnShortcutOk` stay on wherever no occurrence-attribute path of instance names reaches. They should go off only along such paths, and a pin delay should affect only the pin-delay shortcuts.